Diagnostics from loading object definitions, such as a property skipped for an unknown type or two vro files sharing one name, are written straight to standard output with no severity. They should go through the project's common logger at a fitting level, like the rest of the code base, so warnings and errors can be told apart and filtered.

Right now this file includes iostream and prints two messages with std::cout. One appears when PropertyTypeBase::FindByName returns nothing for a property's type name; that property is skipped and the function returns false. The other appears when aStore.AddDefinition refuses a definition because a vro file with the same name already exists. Neither message has a level, so both land on stdout and look like ordinary output. The same cout pattern is being replaced with the CommonUtilities logging calls across other loaders, so I'm doing the same here rather than inventing a local helper.

The skipped property becomes LogWarning, since loading carries on without it. The duplicate name becomes LogError, since two files with the same name are not allowed. I'll build the text with ComposeLine and keep the wording as it is, including the quoting of the name, the path and the type. That means Log.h needs to be included, and iostream can go once nothing else in the file uses it. Control flow stays as it is: the return false and the check of the AddDefinition result are untouched. A test should check that an unknown type still causes a skip and gives one warning, and that a duplicate name gives one error.